Three process test files each define their own helper that sets an environment variable for child programs. Two of those copies unset the variable at scope end, so any value it had before is lost and can leak into later tests. The tests want one shared helper that restores the earlier value.

Right now each process test file has a private ScopedEnv. The desktop-entries test keeps the old value in a std::optional<std::string>, taken from std::getenv, and puts it back in the destructor, or unsets the variable if it had none. The setup-process test and the attack test only call ::setenv and then ::unsetenv. If a variable such as a home or data path was already set for the whole test run, those two erase it for every test that runs after them in the same binary. The copies have also drifted apart. I am moving the restoring version into the shared testing header, in namespace plenova::testing next to WaitUntil, and adding <cstdlib> and <optional> there.

Each test file then drops its local class and adds a using-declaration for plenova::testing::ScopedEnv. The constructor copies the old value before calling setenv, because getenv's pointer may not survive the call. The class stores name_ as a raw const char*, so callers must pass a name that outlives the object. String literals do. A test should check that a variable set before the scope has the same value after it, and that an unset variable is unset again afterwards.